The 2-D ARM s8 kernels (convolution, transposed convolution, pooling) each carry their own copy of the padding kind, the four paddings and their accessors. The copies already drift: the transposed convolution kernel has no padding-kind accessor, unlike pooling. I want one shared definition of how a 2-D kernel keeps and exposes its paddings, so every kernel behaves the same and fixes land once.

Right now KerConv2DTrans declares mPaddingKind (defaulting to -1) and mPaddingT, mPaddingB, mPaddingL and mPaddingR (all defaulting to 0), plus the four PaddingT/B/L/R accessors but no PaddingKind(). KerPooling2D and KerConv2D hold the same fields, and their LoadParams copy each field out of the filter's height and width params by hand. Pooling also packs the pads into an ArmPads, resolves them, and writes them back one field at a time. Since pooling and conv are moving onto a shared base that does this, the transposed convolution kernel should join them. Otherwise it is the one kernel left with its own copy.

I'll make KerConv2DTrans also inherit from the shared padding base and drop its own members and accessors. The base keeps the same member names, defaults and protected access, so any source that reads mPaddingT and the others should still compile unchanged. The kernel also gains PaddingKind(). The transposed-convolution source file still needs a look, to route its LoadParams and its resolve-and-keep step through the shared helpers. Its Pads()/KeepPads round trip has to keep the order top, bottom, left, right. A test should check that the four paddings and the padding kind reported after compile match the filter params, including after SAME resolution.